The two ksim_bug messages in the extcon code, for unregistering a device that isn't registered and for setting state on one, are long and phrased unevenly. They should read tighter and in the same "an unregistered extcon device" style, so logs and tests stay consistent.

In extcon_dev_unregister and extcon_set_state, a device that fails is_registered triggers ksim_bug with a message built around "an extcon device that is not registered". Unregister then returns early and set_state returns -ENODEV. The behaviour is fine. Only the wording is long-winded, and it probably doesn't match the tidier style being applied to comments and macros elsewhere in this cleanup. I'm going to shorten both to "unregistering an unregistered extcon device" and "state set on an unregistered extcon device". That keeps the opening words of each message unchanged, so a reader still sees which path fired.

Control flow, return values, the ksim_pass point and might_sleep are not touched. The one risk is a test or checker that matches these strings exactly. I still need to search for the old text and update any expectation. A test should confirm that each misuse path still logs the new text once and that set_state still returns -ENODEV.